Several script test fixtures (image commands, object commands, script setup, and probably others) each carry the same setup and teardown. Each one sets the Japanese edition, saves and redirects the engine folder to a temp directory, snapshots CurrentSystemData, and clears the error log and ErrorFlag, then undoes all of it afterwards. The copies can drift apart, and every new fixture has to get every step right. I want this isolation to live in one shared place, with each fixture keeping only its own specifics.

Today ImageCommandsTest derives straight from ::testing::Test. In SetUp it calls SetEdition(TEdition::Japanese), stores EngineFolder() into savedFolder_, copies CurrentSystemData into savedData_, and points SetEngineFolder at a TTempDir member. It then clears the error log and zeroes ErrorFlag. TearDown clears the log and flag again, restores CurrentSystemData and restores the saved folder. ObjectCommandsTest and ScriptSetupTest repeat the same steps almost word for word. The fixture-specific parts are small: the 64 by 48 screen size, the virtual pic.bmp, and SetupScript on the game thread.

I'll move the shared part into a base fixture, TEngineFolderTest, in a support header, and have these fixtures inherit from it. I prefer a base class to a helper function or RAII guard member. A base's SetUp runs first if the derived SetUp calls it first, and its TearDown runs if the derived class does not override it, which gives the ordering I need: the temp folder and saved system data are in place before the derived SetUp changes the screen size. It also keeps gtest's SetUp/TearDown pattern the fixtures already use. The derived SetUp must call TEngineFolderTest::SetUp() first, and I'll drop the derived TearDown entirely so the base restores state. Once the old members (dir_, savedFolder_, savedData_) are gone, the Edition, EngineFolder and TempDir includes are unused in this file. ScriptSetupTest keeps the EngineFolder and TempDir includes, probably because its tests still use them directly.

Nothing should change in behaviour. The existing image command tests, including the kListExpected error message check, should still pass. That check depends on the Japanese edition and on the error log starting clean, so it shows the base class really does that work.